The Radio Interface dialog lets me pick a USB adapter only for the PTT port. The programming cable has to be tied to its Prg Comm number some other way. When adapters get renamed on replug (ttyUSB4 becomes ttyUSB7), programming breaks. I want to choose the programming adapter from a list in the same dialog, and have Prg Comm follow that adapter afterwards, as PTT Comm already does.

Today refreshPorts fills only cmbPttPort. It keeps the previous choice by its data, and its first entry says what the PTT Comm number names now, or which adapter it expects when that is not plugged in. chosenPort reads only that list. The accepted handler in RadioPorts remembers the adapter only under the number from txtPttCom. So nothing ties txtPrgComm's number to a physical adapter.

Rather than copy the list-filling code, I'll move it into a helper that takes the combo and the number. refreshPorts then calls it for cmbPttPort with m_pttNumber and for cmbPrgPort with a new programming number. The helper handles the choice-keeping and signal-blocking for each list on its own. chosenPort gets a flag, defaulting to PTT, so existing callers keep working. The constructor takes the programming number after the PTT one, defaulting to 1. The accepted handler loops over both fields. It still warns when RememberPort fails, and skips a field whose number is invalid or whose list has no adapter chosen. The caller probably needs to pass LeadingPortNumber of txtPrgComm to the dialog; I'll check that. The test should plug in a second adapter and confirm the PTT choice survives the refresh. It picks that adapter in cmbPrgPort, accepts, and renames the device. Checking chkPrg should then open the new name.